The anim command-line tool is the only place that can turn a text animation description into an animation file. It reads the description, loads every referenced image and sound relative to the description's directory, and serializes the result, and all of that lives inside the tool's own build command. Other parts of the project, such as tests or other tools, cannot build animations from descriptions without running the CLI or copying that logic. Building should be reusable outside the tool, with the same error messages, and the CLI's behaviour should stay as it is today.

Right now `Build` does everything itself. It reads the description with a local `ReadBytes` helper and passes the text to `ParseDescription`. Then it walks `parsed.files`, reads each entry from `description.parent_path() / entry.path`, and stores the bytes in either `sounds` or `images` at `entry.index` depending on `entry.sound`. Finally it calls `WriteAnimationFile`, which returns nullopt when there are more than 255 motions, layers or entries. Each failure goes through `Fail` with a specific message. `ReadFile` and `Render` also use `ReadBytes`.

I plan to move that pipeline into a small library in the anim tools directory with its own header. It will expose a function that takes the description path and an error string out-parameter and returns optional bytes. `Build` then only calls it, reports `error` through `Fail`, and writes the output. I prefer the out-parameter to a richer result type because it keeps the existing messages word for word ("cannot read ...", the description-prefixed parse error, "more than 255 motions, layers or entries") and stays light for callers. The file-reading helper moves into the same library as a shared whole-file reader, so `ReadFile` and `Render` use it too and the local `ReadBytes` and the `<iterator>` include go away. The build configuration probably needs the new source added and the tool linked against it; that still needs checking.

Edge cases to keep: entry paths resolve relative to the description's parent directory, not the working directory; a missing entry file reports the entry path as written; a parse error is prefixed with the description path. Tests should build a small description that references one image and one sound and check that the output round-trips through `ReadAnimationFile`. They should also check the error text for a missing description, a missing entry file, a malformed description, and the over-255 case.